The test header that lists the ids of the small test shop pads its trailing comments with runs of spaces so they line up in a column. That layout doesn't match what the project's formatter produces, and other files are being reformatted to the same style at the same time. The comments should follow the ordinary single-space style, so the header stays stable when the formatter runs and diffs stay small.

In the `shop` namespace, each constant (`water`, `blocked`, `nullBlocked` and the rest, through `rice`) carries a trailing comment describing that product in the fixture. The comments are padded with spaces so they start in one column. The formatter configuration in use evidently doesn't align trailing comments. The test table elsewhere is losing its padding the same way, empty bodies are collapsing to `{ }`, and long string literals are being rewrapped. If this header keeps its hand alignment, the next formatter run will rewrite it anyway, or CI format checks may flag it.

The change is whitespace only. Every id value stays the same: water 1 through rice 9, the unit ids pce 11, box 12 and pack 13, and the four warehouse ids. Each comment text also stays word for word. I'm not going to realign or reword anything by hand; the aim is to match exactly what the formatter emits, so running it again is a no-op. Nothing here changes behaviour, so no new test is needed. What matters is that the fixture-dependent tests still build and pass unchanged, and that a format check over the test sources comes back clean.